The Open and Save As dialogs for the log, and the chart's own Save As, do not start in the folder the user last worked in. When no file name is offered, they start somewhere unrelated, and the user has to browse back each time. They should start in the folder of the last file chosen in Open or Save As. Failing that, they should start in the folder of the most recent file, and only when neither is known fall back to the default home folder.

Today mnuFileOpen_Click fills the dialog with dialogFileName_ but sets no starting folder. saveLogAs clears dialogFileName_ on purpose, so that no name is offered, and that leaves the dialog with nothing to go on. The chart's rmnuChartSave_Click has the same gap. The dialog descriptor has a folder field, so I want one place in MainSession that works out the folder. It takes the parent path of dialogFileName_, or, if that is empty, the parent path of recentFiles->GetPath(1) when the recent list has entries. If neither is known it returns an empty string, so the dialog keeps its home-folder default. I use std::filesystem::path for the parent rather than splitting the string by hand.

In saveLogAs the folder must be worked out before dialogFileName_ is cleared, or the last name is lost. TavoChart has no access to the session, so frmMain hands it a callback into session_->dialogFolder(). Because it is a callback, the folder is read at click time and is never a stale copy. Tests should cover each branch: the last chosen name, then the recent file, then the empty case. Another test should check that Save As still offers no file name while starting in the earlier folder.